Some levels have boards larger than the room the HUD leaves on the play screen. Today the board is drawn at full size from a fixed position, so on those levels it runs under the HUD or off the screen. Wanted: when a board is too big, the play screen shows it scaled down to fit. Everything tied to the board must follow the scaling. That covers clicks and the autoplayer's aim, particles, falling pieces, the intro flights, flying resources and bonus sparks. Every level should stay playable and look right, and boards that already fit must not change.

Today the play screen takes board coordinates and screen coordinates to be the same thing. The mouse adapter given to the match-3 game returns the raw mouse.x and mouse.y. The autoplayer's target goes straight into MoveMouse. setLevel places the level at 534, 406 and updates the tiles with no notion of scale. Falling pieces fade past y 700 and vanish at 840, which are screen numbers hard-coded in TOdpad::update. A board with many rows or columns, or large tile sizes in its settings, simply doesn't fit.

My approach is a board view that sits between board pixels and screen pixels. It is fitted once per level from rows, cols, the tile size in level->settings (60 when there are no settings), and the level's lx and ly. The board, the arrows, the falling pieces and the ghosts are drawn through it with begin and end. The board's own logic keeps working in its own pixels. That is far less invasive than rescaling tile dims, chip sizes and every animation constant in the match-3 code, which the code's fixed positions might otherwise tempt me toward. The view lives on TMainGame. setLevel fits it right after setLevelPosition and before _updateTiles, so the tiles are laid out in the same frame the view describes.

Every crossing between the two spaces then needs an explicit mapping. Input goes from screen to board. The mouse adapter needs a reference to the game so it can call boardView().toBoardX and toBoardY, and I floor the result so negative fractions round the same way as positive ones. The autoplayer aims in board pixels but moves the real mouse, so its target goes from board to screen, rounded with lround. Particles draw on the screen after the view ends. They get a board-to-screen callback when the view is not the identity, and null otherwise, so unscaled boards pay nothing and behave exactly as before. The callback captures this, which is fine because the particles belong to the play screen's lifetime, though that may be worth a look. Falling pieces live in board pixels but should still leave at the bottom of the screen. TOdpad's thresholds become statics, and I set them to the board-space images of screen y 700 and 840.

Elsewhere, the back and board caches must draw the plates through the view. When the view is not the identity, a partial cache refresh must redraw the whole board, because scaled plates sampled through a clipped patch don't match unclipped ones. The intro flights start off-screen, so their start positions must be mapped into board space. Flying resources and bonus sparks travel on the screen and need their chip positions mapped out.

One edge case is the identity view, where every mapping must reduce exactly to today's numbers: TOdpad keeps its 700 and 840 defaults and the particle callback stays null. Another is a level with no settings, which falls back to 60-pixel tiles. A third is mouse positions outside the board, which must still map to plausible board coordinates so hit tests simply miss.

For tests, I want three checks. First, an oversized level under the headless autoplayer still makes moves, which proves the round trip from board to screen to board lands on the intended tile. Second, a normal-sized level yields an identity view and renders the same as before. Third, the inverse mappings agree to within a pixel after floor or round.